When a user asks to embed a colour profile in an output image, any file is taken as the profile. If they point at a JPEG, a truncated download or some other file by mistake, the bytes are stored in the image as if they were a profile. That damages the output, and nobody notices. Before embedding, a file should be accepted only if it is plausibly an ICC profile. Profiles written by other tools must still be accepted. Anything else should be refused clearly.

The profile reader already handles our own profiles strictly. For damaged input it returns kForeignProfile and never reads past the end, as the ProfileReader tests show. That strictness is the problem for embedding: a profile from another maker is equally "foreign" to it, yet it is exactly what a user may want to embed. So I need a separate, looser header check that asks only whether this is a well-formed ICC profile from any maker. I will call it LooksLikeIccProfile, taking the bytes. The embedding path, probably inside WriteImageFile or the JPEG embedding code, still needs a look so it can call this check and refuse a failing file.

The check has to be exact about a few structural facts. The big-endian size field at offset 0 must equal the byte count exactly, so a file that is one byte shorter or longer fails. The signature "acsp" must sit at offset 36. The file must be long enough to hold the tag count at offset 128. The tag table, 12 bytes per entry starting at 132, must end within the file. The tag-count arithmetic has to be done in a type that cannot wrap, because a count of 0xFFFFFFFF times 12 would overflow 32 bits and could falsely pass. Empty input and a single byte must fail without any reads past the end.

The test pins these cases down. It builds a minimal foreign profile, a 132-byte header plus one tag entry with the size, "acsp" and a tag count of 1 filled in, and checks that it passes. It also checks that one of our own written profiles passes. It then mutates the foreign profile one fault at a time, and finally feeds in an empty buffer, a single byte and a JPEG-looking file, expecting each to fail.